Messages that name a file or folder currently build the path text in many separate places across the code, each calling Qt's file-name decoding directly. Paths in user-facing messages should come out the same way everywhere. That way the display of a path can be adjusted once, and the many callers no longer depend on QFile just for this.

In this file, editProfileFile builds three failure messages. They cover a missing parent folder, a target that resolves but cannot be read as a file, and a UTF-16 file left unchanged. Each one turns the byte-array path into text with QFile::decodeName, and that is the only reason the file includes QFile. The same pattern repeats in restore, startup, settings, the ini handler, the exclusion editor, the file lock and the file helpers. So there is no single place that decides how a path looks to the user. I want all of these to go through one helper in the platform layer, platform::shownName. The file lock code reaches it by including platform/Paths.h, so that header probably declares it.

This is a like-for-like swap at each call site. The path arguments stay the same: path for the missing folder, *target for the other two. The Problem codes stay the same too. The QFile include goes away once nothing else here needs it. A test should check that each failure message still names the expected path, including a path with non-ASCII bytes, and that the problem codes are unchanged.